The half-precision activations (SiLU, GELU and the gated linear unit on bfloat16 or float16 inputs) do not use the fast float32 code. They go through MLX's own graphs, which round the sigmoid, the erf and each product to half precision along the way. That makes them slower, and the results carry several roundings instead of one. Half-precision inputs should give the float32 result on the widened values, rounded once to the input's type. The tests should hold them to that, and to staying within normal half-precision rounding of what MLX computes.

Today Gelu and Silu take the vectorised host path only when the input is float32. Any other type falls through to a shapeless compiled MLX graph. GatedLinearUnit works the same way: float32 gets its own primitive over a contiguous copy, and everything else is mx::split followed by multiply with sigmoid. The activation test currently relies on that fallback. It checks that a bfloat16 gated linear unit equals MLX's split-and-sigmoid exactly, and its comment says other types take MLX's operations exactly. That no longer holds once half precision is routed differently, so that assertion and that clause of the comment go.

The fix I want is small. For bfloat16 and float16, widen to float32, run the existing float32 op, and cast back to the input's type. The result is rounded once, from a value computed with the same kernels and thread pool as float32. I could write dedicated half-precision kernels instead, but that duplicates the vector math for little gain. Keeping the MLX graphs would keep the extra intermediate roundings and the slower path. The check belongs ahead of the graph fallback in each function, so that other types such as float64 still take MLX's graphs as before. In GatedLinearUnit it goes after the float32 branch and before the split. This mirrors what is happening to attention, where half-precision inputs also become the float32 computation rounded once.

There are some edge cases. An odd last dimension in half precision should still be refused. Since the widened call lands in the float32 branch, I expect it to throw the same invalid_argument, though I should confirm that the width check runs on that path. Transposed, non-contiguous views are widened by astype, and the float32 path already handles layout. For the gated unit the transposed case needs an even width. An {18, 5} array transposed gives width 18, which works.

The new test should pin down two properties for each of SiLU, GELU and the gated linear unit, under both half types. First, the output dtype is the input's type, and it equals exactly the float32 op on the widened input cast back. This is deterministic, so array_equal is the right check. Second, the output stays close to MLX's own half-precision graph. For that I write reference lambdas: x times sigmoid(x); the split gate; and 0.5·x·(1 + erf(x/√2)) built with constants in x's dtype so that MLX rounds as it would.

The tolerance needs care. MLX rounds its intermediates, and those roundings scale with the intermediate values, not just with the result. Near a zero of GELU's output, 1 + erf still sits near one, and the gate's first half can be large while the product is small. So the allowed error is a rounding factor times |MLX's result| plus a size term, plus a tiny absolute floor of 1e-6. The size term is |x| for SiLU and GELU and |first half| for the gate. I'll use 1/64 for bfloat16 and 1/512 for float16, which gives a margin of a rounding or two.

For inputs, I'll use a large random {3, 300, 2048} array with amplitude 4, so rows spread over the pool and the values exercise both tails. Alongside it goes the small transposed view. Each case gets a scoped trace naming the op, the type and the shape, so any failure says which combination broke.